The start-up in GoInitialize calls the USB connection and general initialisation routines directly, so tests cannot script them. We need to pin down start-up behaviour: fallback to simulation on odd or failed USB answers, and a clean, configuration-free shut-down when initialisation fails fatally or throws.

GoInitialize calls Kel_Init::Fixe_Simul_And_Ini_USB and switches on its answer. Usb_Simulation and Usb_Other go to Simulate_Model_5000, and other cases, such as Usb_Bad_Software, take their own branches. Later it calls Kel_Init::Initialize_General inside a try/catch that logs an error and calls Fatal_End. Because both are direct static calls, a test cannot make them return -100 or -25, or throw. The run cycle already solves this with the Cycle struct of std::function members filled by Engine_Run_Cycle. So I add two more members there, wire them to the Kel_Init routines, and make GoInitialize call through Cycle. This is simpler than a separate hook struct, and production behaviour stays the same.

Tests should cover several paths. An unrecognised connection code (-100) should probably end in simulation as model 5000. An EUSB_Driver_Error should show the USB message and go on in simulation. A fatal -25 should end with Orva_Cfg_File_Name cleared before End_And_Close, so no configuration is written. A throw from initialisation should show "ORVA can not be executed..." and shut down once, with no idle handler left set.